Our mode sweeps compare mesh and objects output over many profile settings. None of them, though, has points so close together that the smooth curve overshoots the values the points hold, even though every point stays within the profile's range. Those overshoots are exactly where the two modes might clamp or scale differently. I want a sweep over such profiles for every profile a conversion samples on Trees, Horns and Leaves. It should show the two modes come out alike, and every place they still differ should be listed with a reason, so an unexplained divergence can't slip in.

The growth sweep in this test file already has the machinery I need. A `LineCase` names a component, a line and a value and carries `Edit`s into the file. `fileOf` writes the case at a given growth, `show` runs the conversion in "mesh" or "objects" mode, and `distancePercent`, `differences` and `expectPartedAsListed` compare the two outputs against a table of `GrowthParting` rows. Every profile the existing cases write probably follows its points closely, so any overshoot of the interpolating curve goes untested. A step between two close points, a peak near an end, or a steep rise between nearby points is where the sampled curve leaves the points' range. That can push a thickness below zero or a scale above one, and the two modes may treat those values differently.

I'll describe each overshooting shape once, as a named list of (parameter, value) points, and build every profile block from it through the existing `profile` helper. I'll use four shapes: step up, step down, a peak close to the start, and a rise between two points about 0.005 apart. A Horn's and Leaf's Shape block takes its points the other way round, so the block builder gets a flag that writes each point as (value, parameter). I prefer that to keeping a second list per shape, because the shapes should stay the same curves in both orientations.

The cases cover every profile a conversion samples. For a Tree that is its thickness (the Shape block), Angle, GeomScale, Scale and Screw. Each is tried with 1, 4 and 9 nodes, setting Branch_Num to the node count and Segments to two more than it so there is a ring at every node, and always with the child K. A Horn gets its Shape under ApplyShape. Its ribs come in pairs in objects mode whatever the Shape, so I don't vary the child there. A Leaf gets its Shape, Phototropism and Gravitropism, each with and without its rib K.

Every case runs at the root growth. Below full growth and as a branch (the first two entries of `kGrowths`) I only run the four-node trees, since Horns and Leaves add nothing new there and the sweep would otherwise grow large. One known alike effect needs special handling. A thickness that dips below zero at two consecutive rings is held to zero at both in both modes, so the faces between them have no area. For Shape lines I'll assert that the `flat` counts match and then zero them, so the zero-area faces aren't counted as a difference.

I expect one real parting. Objects mode holds a tree's frame scale to at most 1, while mesh mode follows GeomScale as it swings above 1. That matters for the GeomScale keys that actually overshoot upward: step up and step down at 4 and 9 nodes, and peak and close rise at every node count. These get their own row with Bounds | Places and a 12.1 percent ceiling. A second row covers the texture difference below full growth, as the growth table does. Rows match on either the line or the full key such as "GeomScale=step_up_4", so I can name individual cases without exempting the whole line.

The test should pin down that both modes exit cleanly on every file. Every difference must be claimed by a listed row, and every distance must stay within its row's figure, with `Figures::expectTight` checking the limits aren't loose. Each case also gets a report line carrying the growth, component, key and a "+K" marker, so a failure can be traced back.